Finished games currently leave no record. Once a game ends, its players, the scores each seat gained or lost and the outcome are gone. Server operators want every finished game kept in a database they point the daemon at, so that play can be reviewed later.

Today GameService::FinishGame stops the turns, then calls GameEnd, TellGameEnd and HeroEntry. The score arithmetic lives inside ScoreGame. For each seat it works out 3 × HighBid for the landlord and HighBid for everyone else, signed by whether that seat's side won, and adds the result into the player's score. Nothing else can reach those per-seat deltas. A stored record needs them, so I'll move the calculation into a const ScoreChanges that returns an array of kSeatCount values. ScoreGame then just applies that array, and a new Record can use it too.

Each GameService gets a nullable store::GameStore pointer. A null pointer means nothing is stored. The pointer is passed down from TableList, both when slots are built and whenever it changes. I want the save to happen before GameEnd and TellGameEnd. That way, any game a player saw end has already been handed to the store, even if the server dies right after. A failed write must not hold up play. The store ServerApp wraps around the database probably keeps failed records in memory and retries them on each tick, and logs the error. Tests should check that ScoreChanges matches what ScoreGame applies, that exactly one record is saved per finished game before the end announcement, and that nothing happens when no store is set.